The app's data folder and the SQLite database files in it are created with default permissions. On a shared machine other local users can read them. New folders and databases should be readable only by the owner. Databases and folders already left behind by earlier versions, or copied in by hand, should be brought to the same private modes when the app next opens them. Any problems found at start should be shown to the user, not silently dropped.

Today prepare_database_file asks the FolderSource for the directory and calls std::filesystem::create_directories. On failure it builds an error message passed through text::to_valid_utf8. If the database file already exists it returns the path at once. Otherwise create_in_wal_mode opens it with sqlite3_open_v2 and SQLITE_OPEN_CREATE. So the umask decides every mode, and an existing file keeps whatever mode it has. That is the cause.

I plan to move folder creation into a shared helper in storage/private_files.hpp, make_private_folder, and forward its error text. That also removes this file's need for the utf8 header. Before SQLite opens a new file, create_private_file puts it in place at the private mode first, because sqlite3_open_v2 takes no mode argument. For a database that already exists, I also tighten the main file and its "-wal" and "-shm" companions to kPrivateFile with perm_options::replace. I only do this when symlink_status shows a regular file, so a symlink is never followed and a missing companion is skipped. Errors are ignored there, because a failed chmod should not stop the database from opening.

Outside this file, the app's config and webview folders need the same treatment, which correct_data_folder_modes handles. Host gathers start_notices, and the headless RecordedWindows keeps them so a test can read them. Tests should pin down 0700 on a fresh folder and 0600 on a fresh database. They should also check that a pre-existing 0644 database and its -wal file end up at 0600, and that a symlinked -wal is left alone.